When a run is told to save its hydraulics to a named file, the engine writes straight into that file as it goes and reads back from it. Two runs that name the same file then read and overwrite each other's records, and anyone opening the file mid-run, or after a run fails, finds a half-written or mixed file. Copying the hydraulics file out has the same weakness. The named file should only ever hold one complete run's hydraulics, appearing whole when a run finishes. Nothing should be replaced if the name now points at the network, the report or a caller's file.

Today `openHydraulicsFile` in mode 1 opens the network's named hydraulics file with "w+b". The solver writes its prolog and every step into it and reads it back while running. The file is the run's working storage and its published result at the same time. So a second process naming the same file truncates and writes the same bytes, and each run can read the other's records. A reader also sees whatever prefix exists at the moment. `copyHydraulicsFile` has a smaller version of this: it fopens the target "w+b", streams into it, and removes it only after a failure. During the copy the target is visibly partial, and the removal deletes whatever stood there before.

My plan is to split working storage from publication. In mode 1 the run writes to a temporary file of its own, created with `createTemporaryFile` in `directoryOf` the target name. When the run completes, the whole thing is put in the name's place through `wholeFileWriter`, which writes beside the target and renames over it. The run's own records are then private, and a reader sees either the old file or a complete new one. Because the scratch file now lives across runs the same way the mode-2 file does, the early reopen path changes from `== 2` to `!= 0`, so its prolog is rewritten rather than the file reopened.

Publishing happens in `writeHydraulicsTimeStep` when step is 0, right after the existing flush and ferror check. That check already establishes that every record reached the file. I considered renaming the scratch file itself into place, since it is already beside the target. But the run keeps reading it, and later saving runs keep rewriting it, so the published file would not stay fixed. I copy instead, and keep the source's position so the run can go on reading. The copy loop moves into a shared `copyWhole` so that `copyHydraulicsFile` gets the same whole-file guarantee. `copyWhole` returns errReadHydraulics for the source and errSaveResults for the target. `copyHydraulicsFile` maps errSaveResults back to errOpenHydraulics, because that is how its failures were always reported. bad_alloc from the buffer or the writer becomes errMemory in both callers.

The edge cases mostly concern names. At open time, if `stat` finds something other than a regular file under the name, or the name is empty, no file is opened. That is probably reported by the existing null check after the switch, which still needs a look. A name that does not exist yet is fine. A link in the name's place is replaced, not written through. At publish time the name is checked again, because it may by then lead to the input file, the report, or one of `protectedFileNames`. The input and report are compared by their open descriptors through `nameIsOpenedFile`, and the protected names through `sameFileName`. A clash sets `clashingFileName` and returns errSameFileNames without touching the target.

Other files change along with this. `wholeFileWriter`, its scratch naming and the cleanup of left-over scratch files go in the files module. The report opening does a similar check against the input and protected names. The results-file opening checks against the published hydraulics name. `openModel` clears `clashingFileName` so an old clash is never reported again.

Tests should cover several cases. Two runs saving to one name must each end with a file that equals one run's full output. A run that fails before step 0 must leave the previous file byte-for-byte intact. The named file must not change while a run is in progress. A directory under the name must fail at open. A name relinked to the report before completion must give 301 with that name and replace nothing. And a failed `copyHydraulicsFile` must report errOpenHydraulics and leave the previous target unchanged.